The Qt window program and the console launcher each do their own start-up chores. Each one ignores broken pipes. Each one checks for a missing display and reports the hidden-processes note by itself. This copies logic that is already drifting apart, because the console and window adapters word and order these steps differently. The start-up rules should be stated once and shared, so every front end behaves alike when there is no display and when the note is printed.

Right now the Qt main calls std::signal(SIGPIPE, SIG_IGN) itself, with its own comment. After app.start() it checks toolkit.headless() && !toolkit.timerEnabled(), warns with kNoDisplayMessage, and returns exit_status::kFailure directly. Only then does it print hiddenProcessesNote() if that is non-empty. The console launcher repeats the pipe handling, and the Win32 adapter probably has its own variant too. I'm moving the SIGPIPE call into ignoreBrokenPipes() in a shared entry header. The shared entry source file keeps joinArguments and guards the signal behind #ifdef SIGPIPE so Windows builds still compile. The headless check and the note move into a FormHost::goOn(headless, note) that QtApp inherits.

One subtle point: goOn doesn't return a status. It unloads the toolkit with kFailure, so main now returns toolkit.exitStatus() in both failure branches. That keeps the exit code at kFailure only if unload really records the status. A test should pin that down: headless with the timer disabled must exit with failure and print the no-display message. With the timer enabled, a non-empty note should be warned exactly once. The note is passed as a lambda so it is only computed when start-up goes on. I'll also check that goOn returns false without warning when Form_Load already unloaded.